A calendar's generated site currently publishes every day's file in the clear, so anyone who has the address can fetch any day's media without waiting. Authors who share a calendar with a small circle want to mark it private. Its site should then hold each day's content under a password they choose, and visitors should type that password to open days. A preview of a private calendar stays on the author's computer and should open as it does now. A missing password should stop generation before anything is written. The size estimate should match the private site. Scripts should be able to give the password with --password-file.

Today `GenerationSite::generer` takes the calendar, the output directory and the preview flag. After the output-policy and media checks, it walks the published days. For each day it derives an `identifiant` with `getHash` from the day number and the calendar name. It asks `PlanConversions` for the publication of any day that has a file, then writes that day's scene lines. Next it inserts the options or the preview line under `MARQUEUR_BYPASS` in the calendar script, and it writes the manifest with `ManifesteSite::ecrire`. Nothing stands between a visitor and a day's file. The name is a hash of values that are both known, and the content is copied as it is.

I am extending `generer` with a password and an optional `avis` output. Both are defaulted, so existing callers keep compiling. The site is private only when `calendrier.getPrive()` is set and this is not a preview. A preview stays on this computer and should keep opening every day. I want the keys prepared by the private-site module before the output directory is touched. A missing or unusable password then fails early and leaves the user's previous site in place. Whatever notice that preparation produces goes into `*avis`. The command line prints it on stderr after a successful run, and `GestionnaireFichiers` clears it before each generation.

For a private day I don't reuse the existing path with a different copy step. The name itself has to change. `getHash` of the day and calendar name can be predicted, so each day's identity comes from the master key and the day number. The day's content goes into a script named `identite.js` in the media directory. That script holds a header describing the media and its published extension, followed by the encrypted file. The scene block for that day gets lines that ask the page's lock for the content, and then the loop continues so that nothing is copied in the clear. Days without a file, such as messages, still get a header, with an empty file and extension. A conversion failure is reported with the day and the source path attached, the same way the rest of the code reports it. Once the script insertions are done and before the manifest, the lock is installed into the site, in the calendar's language from `TextesPage::langue`.

`calculerTaille` has to follow the same rule. A private calendar adds the lock's size. Each day's published size is replaced by its encrypted size, so the figure the user sees before generating stays honest.

Around this core, several other pieces have to change. `GestionnaireFichiers::generer` takes the password and exposes the notice. The command line gains `--password-file`, accepted only with `--generate` or `--check`. The options window gains the private checkbox, password and confirmation fields, and the keychain choice, and it keeps an existing password when nothing new is typed. The private-site and encryption modules provide key preparation, content writing, scene lines, lock installation and the size helpers.

Tests should cover several cases. Generating a private calendar without a password should fail and leave an existing output directory unchanged. A private site should contain no media file in the clear, and no day file should be named by the `getHash` identifier. Every published day, message days included, should have its `.js` script. A preview of a private calendar should match the preview of the same calendar made non-private. The size estimate should agree with the bytes actually written. The notice should reach the command line's stderr only when generation succeeds.